The system print dialog's "print to a file" lets a user type any file name. Qt opens that name to test it before our check runs, so it can create files, follow dangling links or hang at a pipe. The name should be judged as any printout target is, with a refusal reported and the dialog left open.

Today escribir_pdf judges its target inline, calling platform::juzgar_destino with escritos_por_los_pedidos() and kSufijoImpreso. It then draws and places the file. That judgement is only reachable through escribir_pdf. The print dialog needs the same verdict on a typed name before Qt's _q_checkFields opens it, but without drawing anything. So I am pulling the judgement out into juzgar_pdf, declared in this header next to escribir_pdf, and having escribir_pdf call it. The check then stays in one place and cannot drift between the two routes. I also reword the three-step comment so it points at juzgar_pdf instead of repeating the juzgar_destino details.

The dialog subclass calls juzgar_pdf when the dialog prints to a file. It reports a refusal with titulo_fallo and mensaje_fallo, and invokes _q_checkFields only once the name has passed. Testing needs a seam that opens the real dialog on a machine with no printers. The tests should cover a reader-less pipe, links to nothing, a folder and similar targets. For each, they should check that the target is refused with the usual message, that Qt's own boxes never appear, that the dialog stays open, and that nothing changes around the target.